The startup tests repeat checks that other tests already make, and they still read the scripted prompt's separate errors and notices lists, which the shared test fakes are replacing with a single record of what was shown to the operator. The tests should assert only what they are meant to cover, so each behaviour has one clear test.

Today the option-parsing test also rejects a bare `--home` and looks for "needs a value" in the error. The login-path test also compares `AppSettings::Instance().HomeFolder()` with `m_home`. The demo test treats "no prompt" as both `prompt.errors` and `prompt.notices` being empty. The prompt fake is moving to one `shown` list, much as the settings dialog tests now clear and count `m_prompt->shown`. So the demo check becomes `prompt.shown.isEmpty()`. That is stricter in one way: any kind of message at demo startup fails it, not just the two kinds named before.

I am removing the `--home` case and the home-folder comparison so these tests stay focused. Before I remove them, I still need to confirm that the missing-value error and the home-folder setting are covered somewhere else. What these tests must still pin down: an unknown option like `--verbose` is refused and named in the error; login runs without opening the main window; `nmw001100.cvm` exists from the start; and demo mode leaves Chinese and Fahrenheit off and shows nothing.